When saving the protocol log to a file fails, or printing it cannot start, the protocol window gives no clear feedback. It may leave the busy cursor on, or close as though it succeeded. Each failure should be reported to the user with a readable error message. The window should stay open and the cursor should be restored, so the user can fix the target and try again.

The protocol form has a save action and a print action. Today the failure paths of both probably go unreported. A save to a path that cannot be opened likely fails silently. A print to a PDF in a missing directory probably lets QPainter::begin fail without any feedback. Either path may also leave the override cursor set or close the form. The fix is to check the result of opening the file and of beginning to paint. On failure, show an error prompt: for the save, one that begins "In <path> kann nicht geschrieben werden"; for the print, "Der Druckauftrag konnte nicht gestartet werden." with TPromptKind::Error. I need to restore the cursor on every exit path, preferably with a scope guard rather than scattered restore calls, and return before any code that would hide the window.

The test uses a missing subdirectory "fehlt" for both the save target and the PDF output, so both failures are deterministic. It checks that exactly two prompts appear with those texts and that the print prompt is an error. It also checks that the form stays visible and that QApplication::overrideCursor() is null afterwards. The OnPrintSetup hook lets the test bypass the real print dialog. Whether it already exists still needs a look.